The welcome screen and the screens around it reach their dependencies through process-wide lookups. They call a global message lookup for text and `AppContext::current()` for the store, the session and the event bus. Because of that, a page cannot be built against a particular context. Tests have to mutate global state to stand up a WelcomePage, and nothing in a page's constructor says what it depends on. The welcome page and the pages it opens (signup, login, settings, home) should take the application context when they are built. Their labels, stored state and navigation should come from that context and from nowhere else.

Right now WelcomePage is built with only a parent widget and passes `true` up to PlaySourcePage. Everything it needs it pulls from globals. `_getUser` calls `storedUser(true)`, which probably reads the session from the ambient context behind the scenes. The signup and login buttons and the sign-in prompt get their text from `lookupMessage`. `sourceOpened` writes `keys::checkInState` through `AppContext::current().store()` and then replaces itself with a bare `new HomePage`. The settings gear calls `AppNavigator::pushSetting(this)`, and signup and login push `new SignupPage` and `new LoginPage` with no arguments.

What this causes is hidden coupling. There is only one context, picked at runtime. So a test that builds a WelcomePage, or the HomePage that replaces it, depends on whatever the global was set to. Two contexts can't sit side by side. The constructors also don't say what the pages depend on. HomePage and PlaySettingPage are being changed the same way, and the dependency runs in both directions: HomePage's `_start` replaces itself with a WelcomePage, and WelcomePage's `sourceOpened` replaces itself with a HomePage. So these pages have to move together, or one of them ends up reaching back into the global.

The plan is to take `AppContext&` in the constructor and hand it to PlaySourcePage. PlaySourcePage probably stores it as `context_`, because PlaySettingPage already uses `context_` through that same base. From there I read messages through `context_.messages().lookup(...)` and the store through `context_.store()`. I pass `context_.session()` into `storedUser` explicitly. Every page WelcomePage creates gets the same context: SignupPage, LoginPage, HomePage, and the settings page through `pushSetting(this, context_)`. The other option is to keep the globals and just let tests swap `current()` out. I'm not doing that, because it keeps the hidden dependency, and SettingPage and ConfirmDialog are already moving to taking the context or a `Messages` directly. Holding a reference rather than a copy means every page shares one store and one session. That matters because the login result flows back through `_signedIn` and then `userChanged`. The context has to outlive every page, and since it's owned at application level that should be fine.

There are edge cases. `askToSignIn` builds buttons from a table of `const char*` keys, so `messages().lookup` has to accept those the way `lookupMessage` did. The misspelled key `login_or_singup_first` stays exactly as it is, because it has to match the message table. `_drawUserArea` runs again on every user change, and each redraw has to use the context's messages, not some cached text. The `checkInState` write has to go to the same store that HomePage reads. Otherwise the start-state logic would disagree with itself.

Other things have to change along with this. PlaySourcePage's constructor and member need updating. So do `storedUser`'s signature, the constructors of SignupPage, LoginPage and HomePage, and `AppNavigator::pushSetting`. Every place that creates a WelcomePage has to pass the context, including HomePage's `_start` and the app's entry point. The header declarations need to match. I should also check whether anything still calls the context-free `storedUser` or `lookupMessage`.

A test should build a WelcomePage against its own context, with a chosen message table and a session that has no signed-in user. It should then check that the signup and login buttons show that table's text and that the prompt's text comes from that table too. It should trigger `sourceOpened` and assert that `checkInState` ends up as the player state in that context's store, and that the page that replaces it is a HomePage. Ideally the test would also confirm that the settings, signup and login pages it pushes got the same context and never fell back to the global.